When the application's home folder has characters that the legacy code page cannot hold, such as an "Ü" next to Chinese or Japanese characters, the default snapshot folder saved in the option table comes out wrong: those characters are lost or replaced, so snapshots point at a folder that does not exist. The stored default path should keep every character of the real folder name. Databases written by older builds, which hold code-page paths, must still read correctly.

Today the default option row's capture directory is built from GetAppFolder() plus "Snapshot/" and passed through ToCodePage before it goes into the fixed 256-byte field. The existing DefaultOptionsReplaceEveryRow test encodes that same expectation. The cause of the damage is the conversion itself. A code page cannot represent characters outside its set, so a path with CJK characters cannot survive the trip. Even "Ü" is stored as one code-page byte, which is not how the rest of the system names the file.

I want path fields stored as UTF-8 through a helper pair, StorePathField and ReadPathField, and the default-options writer should use them. Widening the code page or switching per locale would still lose characters. UTF-8 holds any path, and plain ASCII paths stay byte-for-byte the same. Reading has to fall back when the bytes are not valid UTF-8, because an older build may have written "\xDC" for "Ü", and that should still read as "Ü". A path too long for the field must be cut at a character boundary, never in the middle of a multi-byte sequence, and the store should report that it truncated. Other callers that still use ToCodePage on path fields probably need the same treatment and still need a look.

For tests, the existing expectation becomes GetAppFolder() + "Snapshot/" in UTF-8, padded with NULs to 256 bytes. A new test creates a folder named with "Überwachung" and CJK characters using QDir().mkpath. It points KUV_HOME at that folder, which is probably what GetAppFolder reads, then writes the defaults. It checks that CAPTURE_DIR holds the exact UTF-8 bytes and that ReadPathField returns the full path unchanged.